The SIP call state vocabulary, meaning the seven states and their report texts such as "CALLING" or "DISCONNCTD", currently belongs to the helper that maps linphone library states. The keys of the call info dictionary are repeated string literals at the place that builds it. Anything that wants to read a reported state or look up a dictionary entry therefore has to depend on the linphone mapper, or retype key strings that can drift apart. The states, their texts and the dictionary keys should each be defined once, as shared names, while reported states, texts and dictionary contents stay exactly as they are.

Today `CallStateMapper` does two jobs. `stateFor` folds linphone's `Call::State` into seven states (Null, Calling, Incoming, Early, Connecting, Confirmed, Disconnected), and the enum and `stateText` also live in the mapper. `SIPServicesCall` refers to `CallStateMapper::State` in `stateToReport`, `info`, `endReported` and `lastReported_`. `info` builds the `CallInfoDictionary` with inline `QStringLiteral` keys: "CallId", "LocalURI", "LocalContact", "RemoteURI", "RemoteContact", "CallIdString", "StateText", "CallState", "LastStatusCode" and "LastReason". The coupling is the problem. The state set is part of what the service reports, not of how linphone happens to be mapped, and the keys are a contract with whoever reads the dictionary. Spelling them out in one builder invites a mismatch the compiler cannot catch.

I want a `SipCallState` namespace that holds the enum and a `text` function, and a `CallInfoKey` set of named keys. `CallStateMapper` then only does the mapping, returning `std::optional<SipCallState::State>` with a `using namespace SipCallState` inside `stateFor`. I could instead keep the enum in the mapper and only add a key table, but then every consumer of a reported state still pulls in the linphone mapping, which is exactly the dependency I want gone. I also don't want a wrapper class around the enum. Callers compare with `==` and cast with `static_cast<int>` for the "CallState" entry, and a plain enum in a namespace keeps both working unchanged. `SIPServicesCall.h` still includes the mapper header, so that is probably where `SipCallState` ends up visible. I need to confirm where it is actually declared.

The texts must move verbatim, including "DISCONNCTD". The numeric values of the enum have to stay the same because `info` reports them as an int. The key constants must produce the same strings as before. `CallInfoKey::LocalUri` and `RemoteUri` must still be "LocalURI" and "RemoteURI", and `CallInfoKey::State` must still be "CallState", not "State". The status code logic in `info` is unaffected: 180 or 183 for Early depending on `lastReportedFrom_`, 200 for Confirmed, and `statusOfEnd` for Disconnected.

Other places need updating too. `SIPServicesCalls` uses these states in `sipCoreStopping`, `makeCall` and `callStateChanged`. The mapper tests' state table and `NamesTheStatesNoLibraryStateGives` must switch to `SipCallState::text`. The include of `SIPServiceDelegates.h` also moves to `engine/sip/`. Any other reader of the dictionary keys still needs a look. The existing tests already pin every state text, including Null and Connecting, which no library state produces. I would add a test that builds an info dictionary and checks each key string exactly, so a renamed constant cannot silently change what callers receive.